In the byte model, a file can only be split into blocks where a CR or CR LF ends a line. A file whose lines end in lone LFs therefore never splits and is handled as one block, however large. Byte-model files should split at lone LFs too, like decoded files already do. The joined per-block results must still equal the working copy of the whole file, so output and the planned total stay the same.

Today LastLineEnd takes lf_ends_lines, and PlanFile passes !settings.byte_exact. In the byte model a lone LF only counts as a line end when a CR comes before it, and the test asserts that every non-last byte-exact block ends in CR or CR LF. The problem with simply cutting at a lone LF is MakeWorkingCopy. A lone LF stays inside its line unless it ends the file, so a block ending in LF would be treated as the file's end. Its last line would close early and the file's ending would be added mid-file. That affects both Survey::Add's exact_total_ and BlockTranslator::Translate.

So I'm dropping lf_ends_lines and adding a block-aware BlockWorkingCopy, used by both the survey and the translator. ConvertExactBytes needs the same treatment. For a non-last block ending in a lone LF, I append a letter so the LF no longer looks like the end of the file. Then I trim the letter and the CR LF that closes it, leaving the line open for the next block. I'm choosing this over a flag inside MakeWorkingCopy because it keeps the whole-file function untouched. I also need to check that the read-ahead bound still sees the byte after a block's end near the file's end. Changing the comparison on left to <= looks right, but it needs a look.

The test should no longer require CR endings for byte-exact blocks. Instead it should join each block's BlockWorkingCopy and expect the result to equal MakeWorkingCopy of the whole text. The existing total check stays.